The C API's timecode addition treats the clock as an unbounded signed count. Adding 1 to 23:59:59;29 or stepping back past 00:00:00 therefore produces 24:00:00 labels or negative frames instead of wrapping around the day. There is also no way to ask the library for the length from an in point to an out point, which users need for spans that cross midnight. Additions should wrap on a 24-hour clock by default, with the signed result still available on request. Callers also need a duration call whose out point is exclusive, as EDLs count, and whose out-before-in runs across midnight unless a signed count is asked for.

Right now marlix_tc_add builds an smpte::timecode from frames and rate and hands it straight to smpte::add with the delta. It reports a failure as tc_status and otherwise writes the frame count. Nothing brings the result back onto a day, so results past midnight or below zero come through unchanged. There is no duration entry point at all. I'll route the addition through front::add_on_clock, giving it a wrap_day flag so both answers stay reachable. That follows the wrap_day convention marlix_tc_write already uses, so the API stays consistent and I avoid a second add function. The new marlix_tc_duration wraps front::clock_duration with a signed_count flag, using the same checks: a null result pointer gives MARLIX_ERR_ARGUMENT, and an unknown rate gives MARLIX_ERR_TC_UNKNOWN_RATE.

Adding the parameter to marlix_tc_add breaks the signature. The header and its comment need updating, every existing caller needs updating, and the CLI's add and duration commands probably need --no-wrap and --signed. Tests should pin down the df case where 2589407 + 1 gives 0, and where 60 − 125 gives 2589408 − 65 when wrapping but −65 when not. They should check that 2147483647 + 1 without wrap still reports MARLIX_ERR_TC_OUT_OF_RANGE. Duration from 2588958 to 150 should be 600 on the clock and −2588808 signed, and a NULL result should be rejected.